Validating the resource lists in a recipe's package.json kelp section gets slow when a recipe has many files or many patterns. Each pattern is matched against the whole recipe every time it appears, even when the same pattern recurs in one list or across different resource keys. Each matched path is also copied into its own string. I want this validation to do less repeated work. The output must stay exactly the same: the same sorted, duplicate-free path list for each resource key, and the same unmatched-pattern, bad-pattern and non-loadable-extension diagnostics.

Today `resolve_path_list` normalizes each pattern and then calls `resolve_recipe_pattern(context, pattern)`, which hands back a fresh vector of owned strings. It moves each path into a `std::set<std::string, std::less<>>` and at the end copies the set out as a vector. `validate_package_kelp` calls it once per entry in `kResourceKeys`, with nothing shared between calls. So a pattern that appears under two keys, or twice in one list, is matched against the recipe twice. Every match is allocated, then inserted into a tree with its own allocations.

My plan is to create a single pattern resolver in `validate_package_kelp`, before the loop over resource keys, and pass it into `resolve_path_list`. It returns a const reference to a cached list of path views for each pattern. Inside the function I collect views into a plain vector, then sort it with `PathViewLess` and run `std::unique` once. That replaces keeping a set ordered on every insert. Because a repeated pattern gives back the same cached list, I track list addresses in a small pointer set so the same list is not appended twice. The final sort and unique still remove paths shared between different patterns. Apart from the extension warnings, owned strings are built only at the end, for the return value. This depends on the resolver keeping stable addresses and storage for its cached lists while it is alive. I still need to check that in its container choice, or the views and the pointer check will dangle.

The diagnostics must not change. The unmatched-pattern error still fires whenever a resolved list is empty. The extension check runs before the duplicate-list skip, so a non-loadable file still gets one warning per pattern occurrence, as it did before. Its path now has to be turned into a `std::string` for the diagnostic. The final order depends on `PathViewLess` agreeing with the byte order the old `std::less<>` gave. I believe it does, but I need to confirm it.

Tests should check three things. A pattern repeated within one list and across keys gives the same sorted, unique output as before. Overlapping but different patterns are merged without duplicates. Extension warnings and unmatched-pattern errors keep their counts and order.